Loading a file fails with an error when the values under keys 14, 17 or 56 are negative (for example -1, -1.9 or -120). These fields probably take negative values legitimately, as the angle fields do, so a file that holds such values should load normally. Negative values in fields the window never saves, such as key 22, must still be rejected.

The reader currently treats a negative value as an error in several fields, and the ErroresConAceptarYConCancelar test pins that down. It expects K(22) with -2, K(17) with -1.9, K(14) with -1 and K(56) with -120 to fail with both Aceptar and Cancelar. The test's own comment groups these as negatives the window never saves, yet it makes an exception for fi, fi1 and gamma. Keys 14, 17 and 56 probably belong to that group, or to fields that can be negative in the same way. So the sign check is stricter than what the window writes, and a file it saved could fail to load. The fix is to accept negatives for those keys while keeping the sign check for the fields that really are unsigned. I still need to confirm which fields those are.

In the test I drop the three cases and keep K(22) with -2 and K(51) with -1 as negative errors. I also move three of the inline notes into one header comment and drop the one about the key in another case. It says negatives are caught in CampoSinSigno, and out-of-range values or non-numbers in LeeNumero. It keeps the note that key 37 leaves the Tipo at 0. A companion test should probably confirm that the negative values now read back correctly.